The shell extension's COM entry points stop only std::bad_alloc. Any other exception, such as a std::runtime_error or a thrown non-class value coming out of a system service, escapes through the COM boundary into the file manager's process and can crash it. Some paths, such as creating an instance from the class factory, catch nothing at all. Every entry point the file manager calls should catch every exception. Running out of memory should still answer as out of memory, and anything else should answer as an unexpected failure. Registering and unregistering should keep answering success.

Today DllGetClassObject wraps part of its body in a try that catches only std::bad_alloc and answers com::kOutOfMemory. DllRegisterServer and DllUnregisterServer also catch only bad_alloc before returning com::kOk. The context menu's QueryContextMenu and InvokeCommand do the same. TClassFactory::CreateInstance has no handler at all. Each service call made inside these functions, such as showing a message, reading the module path or inserting a menu string, may throw whatever it likes. Anything other than bad_alloc then unwinds straight into the caller, which cannot handle C++ exceptions.

I don't want to copy a catch (...) into every method. Instead I'll write one helper in a shared com_boundary header. It takes a lambda, returns the lambda's HResult, maps std::bad_alloc to com::kOutOfMemory and maps everything else to com::kUnexpected. Each entry point then becomes a single call to it with its whole body inside, so the early argument checks sit inside the guard too. Register and unregister are different: they deliberately answer com::kOk whatever happens, so they only need their catch widened to catch (...), with the comments reworded. InvokeCommand needs care. MediumRelease has to run however the command ends. Because it is a local inside the lambda, it is destroyed during unwinding before the helper's catch answers, so the medium is still released. In DllGetClassObject the out-pointer is cleared before anything can throw, so a failed request leaves it null.

The test should have the fake services throw a chosen exception_ptr from every call that can fail. It should cover bad_alloc, a runtime_error and a plain int. It should then check that QueryContextMenu, InvokeCommand and DllGetClassObject answer the expected code, that the medium is released exactly once, that the out-pointer is null, that DllRegisterServer still answers kOk, and that no program is started.